The program that takes the documentation screenshots has no picture of the main window while it is looking through a folder. With folders now addable through Add Folder, by dropping one, or on the command line, the status bar shows a scan line with a count, a progress bar and a Cancel button while rows come in. None of that appears in the images. Users reading the docs should see what a folder scan looks like, so the screenshot run needs to produce a picture of one in progress.

The screenshot program already takes pictures from the fixture media, for example in OutcomeShot and PreviewShot, and saves each image into the images folder. I want one more shot taken while the window is scanning a folder. The difficulty is timing. A folder holding a few fixture files is scanned before anything can be captured, so the status bar never shows its scan state. I need a library big enough that the scan is clearly still running when the grab happens.

I build a "Holiday films" tree under the work directory with 400 clips, 40 to a "day N" subfolder, cycling through four fixtures. I use hard links to the media instead of copies, so disk use and setup time stay small. The error_code overloads keep a failed link from throwing. Every third clip also gets a .txt file beside it, so the status bar has non-media files to count as skipped. I then call AddFolder on a fresh TMainWindow and wait until at least 40 rows are in the list, which shows the rows arriving. After a short extra wait so the status bar can paint, I grab only if ScanningFolders() is still true. A grab taken after the scan ended would show the wrong state, so in that case the shot fails.

Cleanup matters. I call CancelFolderScan and wait for ScanningFolders() to go false before the window is destroyed, so the worker thread is not still running against a dead window. The tree lives under the work directory, which main already removes at the end. A failed wait, a failed save or a scan that ends too early each set status to 1, like the other shots.